Erasing personal data leaves entry-ban marks ("Zakaz wstępu") behind. This happens in the date-based purge and when one guest is erased. A mark names the guest and holds a reason and a date. Once the guest's data is gone, or the guest is no longer in the registry, the mark keeps personal information past the retention period. The purge should remove those marks as well. The confirmation should say how many will go, and the final summary should report how many went. Marks of guests who stay must be kept, because the desks still need them.

The date-based erasure counts and removes four things: guests last seen before the chosen day, their visits, the program's files, and outgoing e-mails. The confirmation lists those counts, and the result message reports "Gości", "Wizyt", "Plików" and "Wiadomości e-mail". Neither message mentions the ZAKAZY_WSTEPU table, so a purged guest's ban probably stays in the database with its reason and date. Single-guest erasure through desk::eraseGuestData has the same gap.

I want the marks handled inside the same erasure, not by a separate clean-up step. That way they are counted in the confirmation and deleted in the same transaction as the rest. The fixture covers the interesting cases. Guest 3 is erased, so that mark goes. Guest 5's mark is also expected to go with the old data; I still need to check why guest 5 counts as old data in this fixture. Guest 99 no longer exists in the registry, so that mark is an orphan and should go too. Guests 1 and 6 were seen recently, so their marks stay. The mark dates deliberately differ from the guests' last-seen dates, including 2026-03-04 for guest 1. The mark's own date must not decide whether it is removed; what counts is whether its guest goes or is already missing. After the purge, the list of remaining marks should be "1,6".

The messages change in two places. The confirmation gets a line "Zakazy wstępu tych gości: 3", placed after the e-mail count and before the lines about guests and visits that are left alone. The summary gets "Zakazów wstępu: 3". eraseGuestData's result needs to carry the number of marks it removed, so the single-guest test can check it is 1 for guest 3. Wherever that result is built and shown will need a look. Outgoing mail still has only ID 2 left, and the presence string stays the same. The file is still purged at once.

The tests should pin down several things: the exact wording and position of the new confirmation line and summary line, the surviving marks, and the marks count from eraseGuestData. Together these show that a mark goes only with its guest's data or when its guest is already gone, and never just because of its own date.